When one slot's board finishes and its attempt record is being written to disk, every other slot's run stalls. They cannot report lines, events or their own end until that write returns. On a slow disk a station with several boards in flight freezes for the length of one flush. The record should still be written whole, and still before the slot can take another board, but it should not hold up the other slots.

Today RunBoard takes `mutex_` once the devices are done. It finishes the slot in `book_`, builds the `AttemptRecord`, and calls `records_->Append` while still holding that lock, then reports tallies. `mutex_` also guards the book and the report that every other slot's run goes through. So a slow Append blocks all other runs from reporting, including their `OnDone`. The cause is that one lock covers two unrelated things, the shared state and the file. Making `Append` asynchronous or queuing lines would break the guarantee that the record is on disk before the slot is reused.

I will give the records their own `recordsMutex_` and narrow `mutex_`'s comment to the book and the report. The record line is built under `mutex_`, because it reads the slot's sighting, location and board. The lock is then released, and the line is appended under `recordsMutex_` alone, so lines are still written one at a time and whole. Only after that do I take `mutex_` again to call `book_.Finish`. The slot therefore still counts as running while its record is being written. A failed append is carried out as `recorded` and `error`, and reported with `OnRecordFailed` inside the final lock. Tallies are counted with the clock read there. A test should use a disk whose first Append waits until all three runs have reported `OnDone`. It should check that the wait ended because they did, that all three runs passed, and that three lines were written.